Converting UTF-16 text to the ANSI code page always returns a freshly allocated string. Code that converts many texts in a row, such as a language-file reader working through its entries, therefore allocates once per text. There should be a way to convert into a string the caller keeps, reusing its capacity. The existing conversion should give the same results.

On Windows, WideToAnsi calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS twice. The first call measures the length and the second fills a new std::string of that size. Callers that convert text after text get one allocation each time, even when a buffer they already hold is big enough. I'll add an overload that writes into a caller's std::string. It clears the string first, returns early on empty input, and otherwise resizes to the measured length before the second call. Because clear and resize keep the string's capacity, a reused string only allocates when a text is longer than any before it. The old by-value WideToAnsi then just calls the new one, so there is one code path.

The other platform's implementation and the header declaration need the same overload, and the reader can then hold its ANSI text in a kept member. The test should check that the overload gives the same result as the by-value form. It should also check that a kept string that was longer before shrinks correctly to a short text and to an empty one, so no stale bytes are left over.